Stopping a wave player can block on the playback worker while it is still closing its output device. Stop should return at once with the player stopped, with the worker finishing the close in the background. The test should stay reliable once that holds.

Today the test for Stop(true) assumes the device is already closed when Stop returns, because it checks OpenDevices() against 0 right away. That only holds if Stop waits for the worker to finish its teardown. The wanted behaviour is that a Stop which meets the worker in the middle of closing its device marks the player stopped at once and leaves the close to the worker. Under that rule the immediate check becomes racy, since the device can briefly stay open after Stop returns.

Stop itself and the worker's close path need to change so the stop no longer blocks on teardown; that part still needs a look. In the test I keep the position check (0 after a rewinding stop) and the check that no notifications are posted. Only the device count becomes a bounded poll: testsig::wait_for from support/wait_for.h with a 2s limit and a failure message. Dropping the check would lose the guarantee that the device still gets closed.